Listing shortcuts through the MCP list_shortcuts tool is slow on large vaults. Building the JSON tree for every summary and then pretty-printing it takes longer than reading the vault's files. The listing should come out faster, and its text must stay exactly what it is today, byte for byte, so clients see no difference. That includes escaping of quotes, control characters and non-ASCII text, null descriptions, and the empty-vault "[]".

Today list_shortcuts_tool filters the summaries, builds a Json array with shortcut_summaries, and hands it to json::dump_pretty. On a big vault that tree is thousands of small maps and strings, and that work is the cost. I'll write the text directly in a function beside shortcut_summaries. It copies the library's layout: two-space indent, keys in sorted order (actionsCount, category, description, id, name), description as null when absent, and "[]" for an empty list. The library doesn't ASCII-escape, so strings need only the two-letter escapes for quote, backslash, \b \f \n \r \t. Other bytes below 0x20 become \u00xx with lower-case hex, and everything else, including DEL and multi-byte UTF-8 such as U+2028, is copied through. Invalid UTF-8 is the awkward case, because the library replaces it in its own way. Vault files can't hold such text, so rather than imitate the replacement I check each field with is_valid_utf8 and fall back to the library's path for the whole list.

The test should compare my output with json::dump_pretty(shortcut_summaries(list)) for several lists: an empty list, a single entry, and several entries. It should rotate tricky strings through every field, including the empty string, escapes, embedded NUL and other control bytes, DEL, multi-byte characters, a literal "\u0041", a missing description and the largest uint32 count. It also needs one case with invalid UTF-8 that exercises the fallback.